The instruction classes in the IR extension (IRWait, IRWaitPoints, IRDelay, and the capture, play, DDR and jump/loop ones) should say which module they belong to. Today the class definitions carry only a name and bases, so their module identity is probably not the published one. That breaks repr, pickling and introspection. Every IR class should report its published module consistently.

Right now each register_* function calls define_class with the module object, the class name, the base list (FixIR, SimulationIR, OverlapIR and so on) and a builder lambda. Nothing in that call says which module path the class should report. So the module identity is probably derived from the extension object, or left to some default, and does not match where users import from. The fix I want is to pass a per-file module constant, kModule, as an explicit argument to define_class in every IR register function: IRWait, IRWaitPoints and IRDelay here, plus capture, play, DDR and jump/loop elsewhere. I could patch __module__ afterwards, but that would repeat the same setup in every place.

define_class's signature has to accept the new argument, and every caller must be updated together, or the build fails. kModule needs to be defined where these files can see it; I still need to check that. The _ir module init gets simpler at the same time: it goes through set_all with the published export order, then walks __all__ to apply direct_init_slot. A test should import each class and check that __module__ is the expected path and that __all__ keeps its order.